The choose and clear actions on the document field of the progress-editing form are wired with a plain signal connection that wraps each handler by hand in the project's error guard. This should follow the same connection convention as the other forms, so every action handler gets identical error handling with no wrapping repeated at each call site.

Right now the constructor hooks elegir and limpiar to QAction::triggered with Qt's connect, and each lambda nests another lambda inside ui::Guard before calling bedDocumentoPropertiesButtonClick with 0 or 1. Other forms already go through ui::Connect, which probably applies the guard on its own. That is why those forms pass bare lambdas, as TfrmCosteos does with N2. The manual wrapping here does the same job, but it is noisy, and the next handler added could easily skip the guard.

I'll switch both connections to ui::Connect and pass lambdas that call the handler directly, with the same indices as before. The other forms are getting the same treatment for menu actions, buttons and context menus, so this form should match. I can't see inside ui::Connect from here, so I still need to confirm it guards every connection. A test should check that an exception thrown from either action is still caught and does not leave the slot.